The LODE parameter builder fills in species, cutoff, density width, max radial, max angular and thread count by hand. That same job already has one shared helper used by the other featomic kinds. The two copies can drift apart. I want the LODE builder to reuse the shared setup and only set the fields that belong to LODE.

Right now `lode_parameters` default-constructs a `FeatomicParameters` and assigns each field one by one. Six of those fields are the same ones `featomic_expansion_parameters` already sets: species, cutoff, density_width, max_radial, max_angular and num_threads. The gradient bindings for the other featomic kinds build their parameters through that helper. If it ever gains a default or a check, LODE would quietly miss it. So I start from `featomic_expansion_parameters(std::move(species), cutoff, density_width, max_radial, max_angular, num_threads)` and then set only k_cutoff, exponent and radial_radius on top.

The argument order must match the helper's signature: species, cutoff, density_width, max_radial, max_angular, num_threads. It is easy to swap max_radial and max_angular by accident, since both are int32_t. I also need to check that the helper leaves the LODE-specific fields untouched, or that overwriting them afterwards is harmless. I should look at whether it does anything beyond plain assignment, such as validation, because LODE would start getting that too. The existing LODE gradient tests should show no change in output. A check that every field matches the old hand-built struct would pin this down.